Both benchmark programs that check hot paths for heap use, the clock-window render one and the timezone conversion one, each carry their own copy of a counting replacement for global operator new and delete. The two copies have to be kept in step by hand. I want one shared allocation counter that each benchmark links against, so any program can show that a path stays off the heap without repeating the boilerplate.

Right now this clock benchmark defines an anonymous-namespace std::atomic<long long> `allocations`. It replaces global operator new, which bumps the counter and then mallocs, treating size 0 as 1 and throwing bad_alloc on failure. It also replaces both plain and sized operator delete. BM_IdleTick reads `allocations` before and after the loop of same-second Timer1Timer calls and reports the difference as a counter. The zone conversion benchmark has the same block almost word for word. That duplication is why I'm doing this: a fix to one copy, for example covering another delete overload, would silently miss the other.

I'm moving the replacements into one translation unit behind a small header that exposes `norvale::bench::AllocationCount()`, declared in `allocation_counter.h`. The program-wide counter then lives in a single place. I'm using a function rather than an exported global atomic, which keeps the counter's storage private. Here I only swap in the include, drop the local atomic and overloads along with `<atomic>`, `<cstdlib>` and `<new>`, and call `bench::AllocationCount()` on both sides of the loop. The zone benchmark still keeps its own `allocationsWhileMeasuring` total. The build must link the new `.cpp` into both programs, and it must not be linked twice into any one program. If it is missing, `AllocationCount()` has no definition and the program fails to link. The link step would catch that.